MP3 files the ripper makes today carry names and disc data, but no loudness information. A quiet track and a loud track therefore play at very different levels, and players that honour ReplayGain have nothing to work with. When the user turns loudness on, each MP3 should get ReplayGain track gain and peak in its UTF-8 tag. The gain should agree with an independent EBU R128 measurement against the -18 LUFS reference. Files from one disc should also get shared album gain and peak. The feature must stay off by default, and files without names should still get the values.

At present Mp3EncodeJob::Work writes tags only when the job was tagged and the run neither failed nor was aborted. WriteId3v2 manages the standard text frames and a single user-text frame for the disc ID. Nothing measures the audio while it is encoded, so no ReplayGain value can exist. For the track values, the samples need to go through a loudness meter in the same loop that feeds LAME. That covers both the 16-bit path and the widened int path. Afterwards the meter's gain and peak go into the AudioTags handed to cld::WriteMp3Tags.

The tag step has to run when loudness is on even if no names were set. The condition therefore becomes "tagged or metered", not just "tagged". Separately, the version 1 tag has to stay absent when there are no names. The test checks this by making sure the last 128 bytes do not start with "TAG".

Album values are harder. The album's loudness has to be integrated over all tracks together, and averaging the per-track gains would be wrong. A second decode is possible, but it would be wasteful. Instead I keep each finished meter on the job and let the caller take it with TakeLoudness, which returns nothing while the job is still running. The job keeps a meter only when the run succeeded and the meter is valid. An aggregator then gathers the meters per file. Once the disc is done, it rewrites each file's album frames in place and leaves the track frames alone.

In the tag writer, all four REPLAYGAIN_* user-text frames have to be removed before new ones are written. Otherwise re-tagging would leave stale or duplicate frames. The text format matters for players. Gain is written as "%+.2f dB" and peak as "%.6f", through snprintf, whose decimal separator follows the current C locale. I still need to check that the album rewrite goes through a temporary ".part" file and leaves nothing behind. The CD-mode progress dialog also needs a look so that it collects the meters and writes the album values at the end.

The test should compare against an outside measurement and not against my own meter. I generate two 997 Hz sines at 0.7 and 0.1 of full scale, 6 and 9 seconds long, and encode both at 192 kbps with ReplayGain on. The expected track gain is -18 minus ffmpeg's ebur128 integrated loudness of the source WAV, within 0.1 dB. The peak must match the sample peak computed while writing the WAV, within 1e-5. The test also checks that the " dB" suffix is present and that the quiet track's gain exceeds the loud track's by more than 10 dB. For the album, ffmpeg measures the two WAVs concatenated. Both files must carry that album gain, and the album peak must equal the loud file's peak. Each track gain must stay what it was, no ".part" file may remain, and ffprobe must still see an mp3 stream.

Edge cases remain. An aborted encode writes no tags and keeps no meter. An invalid meter, such as one fed silence or too little audio to measure, adds no values. The CD-mode test also checks that ReplayGain is absent by default, and that with it on, the names stay and no extra files appear in the output directory.